The import refusal tests cover a sample read failing before any data file is written, but not a source read failing midway through conversion, after the data file exists. That refusal should also report the conversion failure with its reason and the source file, and a test should pin this down.

The table in EveryRefusalNamesItsReasonAndSubject already has a case where samples of a.wav cannot be read. That case expects MessageId::SampleReadFailed. Each row pairs a setup lambda on MemoryImport with an expected message, reason and subject. A later point is missing: reading the source after the data file has been created. That is the conversion stage, and a failure there should come out as ConvertFailed. I make the setup conditional. rig.files.failReads fails only for Source("a.wav"), and only once rig.memory.HasFile(Mo("8b320800.000")) is true. The earlier reads therefore succeed, and the import gets past its first checks.

The expectation is ConvertFailed with Reason::SourceReadFailed, subject Source("a.wav"), and no second subject. That pins down two things: the conversion path keeps the underlying reason, and it names the source, not the data file. The data file name is tied to the naming scheme, which is probably fine for a single-file import. The import code probably needs a look, so that a mid-conversion read error maps to ConvertFailed and is not swallowed or reported generically.